The Yes/No confirmation dialogs look and behave differently from the multi-choice dialogs. The choice dialogs lay their answers out left to right in the order given. The はい/いいえ buttons, though, are placed by the platform's own button-order rules, so their order can change from one system to another. I want every message box to follow the game's style: buttons in a fixed left-to-right order, with the same default-button and close behaviour as before. Closing a Yes/No box should still count as "No", and the default should still respect YesNoDefaultNo.

Right now `QtPlatform::message_box` and `QtPlatform::choice_box` each build their own `QMessageBox` with the same frame, text, title widening and fixed sizing. `choice_box` adds every answer with `QMessageBox::ActionRole`, so the buttons keep the order they were added in. `message_box` adds OK with `AcceptRole` and はい/いいえ with `YesRole`/`NoRole`. Those roles let Qt's button box rearrange the buttons to suit the platform's layout convention. That is the cause of the inconsistency: the Yes/No dialog's order is not under our control, while the choice dialog's is.

I could just switch the roles inside `message_box` to `ActionRole`, but that would keep two copies of the same dialog setup. I'd rather pull the shared body into a file-local helper that takes a parent, text, title, answer list, a preferred index and an escape index, and returns the chosen index. `choice_box` uses the preferred answer as the escape button and as the fallback result. For Yes/No, though, the default can be はい while closing must give いいえ. So the escape index needs to be its own parameter, and it should also be the fallback when `clickedButton()` isn't one of ours. `choice_box` then passes `preferred` for both indexes, which keeps its behaviour the same. `sync_()` stays in the public methods, and `parent_()` is passed into the helper.

For Yes/No I put はい at index 0 and いいえ at index 1. The default is いいえ when `buttons == Buttons::YesNoDefaultNo` and はい otherwise. The escape is always いいえ, and any result other than いいえ maps to `Answer::Yes`. The old code returned No whenever the clicked button wasn't yes. The new mapping gives the same answers, because a dismissal falls back to the escape index, which is いいえ. The OK box becomes a one-button list with default and escape both at 0, and it still returns `Answer::Ok`. One small change is that OK no longer carries `AcceptRole`. With a single `ActionRole` button, I set the escape explicitly so that closing the box still works.

A test should check the following. Yes/No buttons appear in the order はい then いいえ. The default button follows `YesNoDefaultNo`. Pressing Escape or closing gives `Answer::No`. `choice_box` still returns `preferred` when dismissed and the clicked index otherwise. The OK box returns `Answer::Ok` however it is closed. Callers don't need changes, since both public signatures stay the same.